When a new account is created, the enrolment moves its freshly made key onto a final tag derived from the PIN and an attribute. It then says "registration complete" whether or not that move worked. Users who share a PIN are bound for the same tag, and a record can end up pointing at a key that is not there, so the user cannot sign. I want each stored user's record to name its own key exactly. Completion should be shown only once the keyring confirms it holds that key. Otherwise the user should not be left enrolled, and should see an error.

Today, once the service accepts the registration, `storeRegisteredUser` puts the response into `authDetails` and checks `isAuthDetailsStored`. Then `moveKeyToFinalTag` calls `changeDeviceKeyTag` with the attempt's tag, the PIN hash and `primaryAttr`, and passes the result to `attempt.userStored(moved)`. `handleCreateAccountResponse` shows completion whenever the email is present, even if `moved` came back false. `createAccount` also has to wait on `deviceKeysSettled` before it begins the attempt, because the start's key work may be moving another key onto the same signing tag. The final tag is a function of the PIN, so it is not this enrolment's alone.

I intend to stop moving the key. The attempt already knows its key, both its tag and its identity, through `attempt.key()`. So `storeRegisteredUser` can write `keyTag` and `keyIdentity` into the response before storing it. It then takes the response by value. Checking `isAuthDetailsStored` is no longer enough, because a record for the same zid could already exist and name a different key. I look through `userDetailsList` for a record with this zid whose `KeyChain::namedKey` equals the attempt's key. If none matches, I clear `authDetails` and return false. In that case a record naming another key is left alone, because it is not this enrolment's to keep or to delete. The alternative of keeping the move and just checking its result would still bind keys to a tag that several users can share.

The move step becomes a confirmation, `confirmKeyHeld`. Off the UI thread, it asks `KeyChain::holdsKeyAsync` whether the named key is there. That answer is three-way: held, not held, or no answer. If the key is not held, or the keyring did not answer, I delete the stored record for the zid with `deleteAuthResponse`. The removal takes the key into its own record, so after a successful delete I call `attempt.userStored()`. I also clear `authDetails` if it still holds that zid, because an enrolment that cannot sign is no enrolment. If the delete fails, the attempt is not marked stored and keeps its claim on the key. The users are reloaded in every case, and the function returns held, missing or unanswered. If `attempt.key()` is empty, I treat the key as not held, which counts as missing.

`handleCreateAccountResponse` acts on that result. It returns early if the view model is gone. On anything but held, it resets `m_registered` and sets `errorMessage`: `flows::keyringUnansweredMessage` when the keyring did not answer, and `flows::unknownErrorMessage` otherwise. Only when the key is held does it call `showRegistrationComplete`. The other caller, in `registerDevice`, just awaits the confirmation and ignores the value.

Because nothing moves onto a shared tag any more, the `deviceKeysSettled` wait in `createAccount` can go. That wait seems to move into the signer, which now waits only for users whose record names no key. The signer also reports missing keys and names an unnamed key once it has been accepted. Whether older records without `keyTag` are still handled there probably needs a look.

The test should pin down a few things. When `showSucces` fires, the one stored record has a `keyTag`, and exactly one key lies under that tag. Nothing lies under the old "P-9||" plus PIN-hash tag. The key the service registered for the zid is the one the record names. It would also help to cover a keyring that lacks the key, or does not answer, and check that no user is left stored and the matching error is shown.